The directory tests and the file tests each carry an identical private helper that checks a status's code, OS error and step. Keep one shared copy in the common test support header so the two suites cannot drift apart and new test files can reuse it.

Today the test support header gives each test a scratch directory and, through NoDescriptorLeak, a count of open descriptors. It has nothing for checking a KesStatus. So the directory test file and the file test file each define their own ExpectStatus in an anonymous namespace. Both copies check code, osError and step with EXPECT_EQ, and nothing but copying keeps them in step. I am moving that one helper into the kes_test namespace of the support header and marking it inline, because the header may be included from several translation units. The header then needs kes/kes_status.h for KesStatus. I also update the opening comment so it lists the status check alongside the other support pieces.

I could have the call sites qualify it as kes_test::ExpectStatus. Instead, each test file replaces its local definition with a using-declaration inside its anonymous namespace. That leaves every existing call unchanged. The behaviour does not change: it is still three non-fatal expectations, so a mismatch reports every differing word rather than stopping at the first. The header uses int32_t without including <cstdint> itself. It probably gets it through kes_status.h, but that still needs a check. No new test is needed. Both suites should build and pass exactly as before.